The record area's interface is hard to read. The status type that every record operation returns is called IoResult, yet it only ever reports a failure or nothing. Callers write "if (result) return result", which reads backwards. The default record geometry is four bare numbers (132, 133, 134, 80) with no hint of how they relate. The 512-character minimum growth appears as an unexplained literal in two places. I want names that say what each value means, with the same behaviour and numbers as today, so the next reader does not have to reverse-engineer them.

Today these operations on RecordArea return IoResult: Open, Reserve, Grow, Put, Place, Emit, Flush and the private HandOn. The same goes for GeometryForRecordLength and the RecordSink's Take. The value is empty on success. It converts to true when something went wrong, carrying an error number such as the output limit's error or kErrorInsufficientMemory. Callers test it with "if (IoResult result = ...) return result;". The word "result" suggests a payload that may hold success, but that is not what the value is. Renaming the type to IoFailure makes the test read as "if there is a failure, return it". The header that declares it moves to a matching io_failure.h.

I'm doing a clean rename, not an alias that keeps IoResult alive. An alias would leave two names for one thing and invite new code to keep using the old one. The cost is that every user has to follow: the record area's own definitions, and both writers, ListRecordWriter and FormattedRecordWriter, in their includes and signatures. The sink's function-pointer type inside RecordSink has to follow as well. Any other translation unit that includes the old header will stop compiling, so it still needs a search through the project. Inside the Place template and in the writers' EmitAndBegin, I'll rename the local variable to "failure" so the name matches the type.

The default geometry is written as kDefaultGeometry{132, 133, 134, 80}. The numbers are not independent. The limit is one past the nominal record length, and the blank area is one past the limit, the same shape GeometryForRecordLength produces for a given length (area n + 1). The 80 is a separate choice for where list-directed records end. I'll name the record length, derive the limit from it, and derive the area from the limit inside the initializer. That way the relations are encoded rather than merely commented. I'll add a comment explaining the line-printer and screen-line origin of 132 and 80. The line limit constant should be std::uint16_t to match RecordGeometry's lineLimit, so no narrowing sneaks in.

The 512 turns up in RecordArea::Reserve as the minimum GrowBuffer step, and in Grow as one term of the max together with the shortfall and an eighth of recordBufferLength. The comment on Grow repeats it. A single named constant in the header, kRecordGrowthStep, keeps the two sites from drifting apart. The header is the right place because its comment on Grow refers to it. Both uses go through std::max<std::int64_t>, so an int32 constant promotes cleanly and the arithmetic is unchanged.

Nothing about behaviour should move. The defaults must still come out as 132, 133, 134 and 80. Reserve must still grow by at least 512 when it grows at all. Grow must still pick the largest of the shortfall, 512 and an eighth of the area, capped as before. The formatted writer's constructor initializer list is worth reflowing while I'm in that file, purely for layout.

A test should pin kDefaultGeometry's four fields to their current values, so the derived expressions can't silently shift. It should also check that a Reserve just past capacity grows the capacity by no less than the growth step. A Grow on an unbounded record should raise recordLimit by at least that step. Finally, a compile-level check through the writers should confirm that a failing Emit still surfaces as a truthy IoFailure carrying its error number.